When an Ogg encode finishes, the job waits a short settle time so the finished output file is fully released, but that wait blocks the thread, so events stall meanwhile. The pause should not block, and a job stopped or destroyed during it must not continue.

Right now HandleOggEnded calls BlockingWait(kSettleMs) and then carries straight on: it reads runner_.oggCount_ and vorbisOut1_->ExceptionMessage() and moves the item along. The pause exists so the finished output file is fully released, and that purpose stays. The problem is that the wait holds up everything else while it runs. A local loop that processes events would also avoid the stall, but it brings re-entrancy into the pipeline, so I'd rather schedule the rest of the work. I'll move everything after the wait into a private ContinueAfterOgg(qint32 errorCode) and start it from a QTimer::singleShot.

The TProcessInfo reference won't outlive the call, so the lambda captures ErrorCode by value. I'll give the timer runner_ as its context, which means a job destroyed during the pause cancels it. A job that is stopped during the pause has already finished, so the callback checks runner_.finished_ and does nothing in that case. The item index and failure text are still read after the pause, as before, and that timing should be fine. While I'm in this file I'll also replace the bare job-kind numbers 1 and 2 with the job_kind names. Tests should pin down three things: the item continues after the pause with the right error code, a stop during the pause produces no further step, and destroying the runner during the pause doesn't crash.